The printer-canvas tests render two PDFs and read each one back with pdftotext, one to check where text lands and one to check that measured widths match printed ones. Both build the same canvas, set the same Courier face and go through the same poppler round trip, so the suite pays twice for one kind of check. Like the other test files now being trimmed, this one should cover the same ground in fewer, denser tests. Position, page break, measured width and right alignment should all still be checked, but from a single rendered document.

Today `TextLandsWhereItsTwipsSayWithItsTopAtThePosition` prints "Uno" in 10-point courier new and "Titolo" in bold dark-green 12-point Times New Roman. It then starts a new page for "Due" and checks each word's place against `kMarginPoints`. `MeasuredWidthsMatchThePrintedOnes` builds a second `QtPrinterCanvas` on the same printer. It sets courier new at 10 again and expects `textWidth("0123456789")` to be within 2 of 1200 twips, prints the digits at the origin, switches to 9-point Times New Roman and right-aligns "Aggiornamento:" 50 twips inside `pageWidth()`. It then checks the digit span is 60 points and the date ends at `pageWidth - kMarginPoints - 2.5`. Each test has its own popplerMissing skip, its own `endDocument()` and its own `readPdfText`.

The second test needs nothing the first cannot give it. Both want courier new at 10, and both want text measured from one PDF. So I fold the width checks into the first test, which I rename to say it also covers the measured width. The alternative would be a shared fixture that renders once and feeds two tests. But the fixture already differs per test only by the printer, and a cached document would hide which test broke it. One test that renders once and asserts everything is simpler, and it matches how the neighbouring files are being consolidated, for example the Windows1252 and RecordFile tests merged into combined cases.

Placement needs care now that everything shares page one. The digits cannot go at (0, 0), because "Titolo" sits at (200, 300) twips. I put them at (1440, 4000), under "Uno" at 2880, while courier new 10 is still current, so the 1200-twip expectation stays right. The date comes after "Titolo". It is therefore measured and printed in bold 12-point Times New Roman rather than the old 9-point regular, and it takes its width from `canvas.textWidth(date)` at that moment. That is a slightly stronger check, because bold widths have to agree between measurement and print too. I place it at y 1000, well below the title's top and far to the right, so `text.find` picks out each string without confusion. All of this goes before `newPage()`, so "Due" stays alone on page 2.

One edge case: if the two lines shared a row, pdftotext might join the date with another word and `find` would miss it. The distinct y positions avoid that. The 60-point digit span and the `- 2.5` right edge (50 twips) carry over unchanged, with the same `kTolerance` and the same failure message.

The merged test keeps its single skip when poppler-utils is missing. `QtPrinterCanvasFailure` and the landscape test are untouched. Nothing in the canvas code changes; this only reshapes the tests.

What the merged test must pin down: "Uno" and "Titolo" land where their twips say, with their tops at the position. `textWidth` for the fixed-pitch string is 1200 twips and the printed span is 60 points. A string right-aligned using `textWidth` ends exactly 50 twips inside the printable right edge. "Due" lands on page 2 at its own offsets. If any of these drift, the single render still shows which assertion failed.